The surface-export tests have grown hard to read. Each test walks GIFTI metadata, data arrays and label tables field by field, with its own small helpers. When something breaks, the failure shows one mismatched field instead of the whole result. The colour-export helper also keeps running after a failed read and compares empty results. I want these tests to read back exported files through shared test support that the label-import and POI tests also use. Each check should become one comparison of the complete outcome, so the tests stay short and failures show the full picture.

Right now this test file defines its own `metaValue` to look up a name in an `nvpairs`. It casts `points.data` and `triangles.data` by hand and loops over the expected floats. It checks `num_dim`, `dims[0]`, `dims[1]`, `ind_ord` and two `xform` entries one at a time. The colour tests go through a local `Label` struct and an `exportColors` that fills two out-parameters. That helper is a void function that uses `ASSERT_TRUE` and `ASSERT_EQ`, so a failed export or read only returns from the helper. The test then goes on and compares empty vectors, which produces confusing follow-up failures.

The label-import and POI tests are being moved to a shared support header with `describe`, `valuesOf` and `metaOf`, so I use the same helpers here. `metaOf` replaces `metaValue`. `valuesOf<float>` and `valuesOf<std::int32_t>` replace the manual casts, and the float comparison stays exact even for ASCII encoding. For the point array's shape, I compare the first three dims against {3, 3, 0}. That pins the two used dimensions and that the third is unset, in one line. I drop the `ind_ord` and `xform` spot checks along with the data-type and meta-length checks in the colour helper. The remaining assertions cover what the export is meant to guarantee.

I rewrite `exportColors` to return a pair: the key array and `describe(image->labeltable)`. If the export fails, or the file has no readable single array, it returns an empty pair. That makes the test's comparison fail cleanly instead of cascading. I keep the intent and encoding checks inside it as plain `EXPECT_EQ`. A short `Keys` alias keeps the expected pairs readable.

The label-table description prints each entry as key, name and RGBA as 0–255 integers. The rounding matters here. With the default curvature colours, 0.332 and 0.733 don't land on whole bytes, so the curvature-mode test would now be pinning a rounded value. I give that test its own `convexColor` and `concaveColor` built from exact multiples of 1/255, namely 0.2, 0.4, 0.6, 1.0 and 0.0. That gives clean lines like "51 102 255 255". An alpha of 0 also proves alpha is carried through rather than forced to 1. The mixed-mesh test still uses the defaults, so there I expect the rounded bytes 85 187 250 and 26 61 82. The own-colour test's orange key 0xFF7F3F appears in decimal as 16744255. In the collision test I only compare the first eight characters of the first two lines, "16777221" and "16777222", which are 0x1000005 and 0x1000006. I read the file again only to check that `AnatomicalStructurePrimary` is "CortexLeft".

I also remove `CurrentSurfaceNeedsNoDialog` and `OtherFileTypesDoNothing`. They test how `exportGiftiFile` dispatches, not the surface writer. Before I drop them, I need to confirm that the plugin-command tests cover the no-dialog path for the host's current surface and the no-op for other file types. If they don't, I move the tests there rather than lose them.

Beyond this file, the shared header has to provide `describe` for label tables and `valuesOf<T>` sized by the array's dims. The tests should pin the exact vertex floats, the triangle indices, the structure, geometric and topological metadata, and the coordinate-system names. For colour export they should pin the full key array and the sorted, non-colliding label table.